On the help page, pressing the mouse on the content and dragging pans it as if it were a touch screen. That is wrong for a desktop app: the content should scroll only with the wheel or the scroll bars. Separately, the tests decide whether a scroll bar is "shown" by checking only that it is visible. A bar that appears only while scrolling counts as shown even when its handle is transparent. The check should match what the user actually sees.

The help test fixture has its own static `bar_shown`. It looks through the scroll view's children for a `QQuickScrollBarAttached`, keeps the last one it finds, reads the named bar and returns whether that bar is visible. That isn't enough once bars fade in only during scrolling. Such a bar is visible the whole time, but its handle (the `contentItem`) has zero opacity. I'm moving the check into a shared inline helper in the item-tree header, `scroll_bar_shown`, which also requires the handle's opacity to be above 0. The dashboard tests then use the same definition. The fixture's `bar_shown` just forwards to it, so its callers don't change. One difference: the helper stops at the first attached object rather than the last. There should only be one, but that is worth keeping in mind.

For the help page, I'm extending the existing wheel test instead of writing a new one. First it presses at the page centre, moves in 10-pixel steps up to 150 pixels diagonally, and releases. After one frame, `contentY` and `contentX` must both still be 0. Only then does the wheel event run and the test check that it scrolls. Dragging diagonally covers both axes at once. The many small steps go well past any drag threshold, so if nothing scrolls, it's because dragging is disabled, not because the drag was too short.

The QML side still has to turn off drag-to-flick on the help view. It probably also needs to keep the bar handle visible whenever the content overflows. The dashboard tests appear to expect that for the dashboard's bars.